When the command-line tool runs a SQL script against an encrypted SQLite database, the script is written to the log exactly as it stands. Any `PRAGMA key`, `PRAGMA rekey` or `ATTACH … KEY` in it puts the database password into the log in plain text. SQL echoed from queries and script errors can carry the same text. Those keys should be replaced by a placeholder everywhere the tool prints them, while the rest of the statement stays readable. A script that rekeys the database it is connected to should also still run to the end and succeed.

Today `RunSqlFile` reads the script and hands the whole text to `LogInfo` unchanged before executing it. The reader class does the same in several places. Its script `OnError` handler copies the failing statement into both the global debug log and the "cmdline" error log. `Open` and `OpenFirst` log `SQL()` directly, `CountByStatement` puts the raw SQL into its error message, and `GetDesc` returns "From Query: " followed by the raw query. Any of these can carry a key literal.

I plan one helper, `MaskSqlSecrets`, in a new `db/SqlSecrets` header, and I will call it at each of those sites. I considered masking inside the logger itself. That would also touch messages that are not SQL, and the logger cannot tell a statement from prose. I also considered not logging the script at all, but the logged script is useful when diagnosing a failed run. So I mask only where SQL text is turned into output. The executor still receives the unmasked text. The helper has to cover `PRAGMA key`, `PRAGMA rekey` and the `KEY` clause of `ATTACH`. It should handle any letter case, single- and double-quoted values, quotes doubled inside a value, and a semicolon inside the quoted key. It should replace only the value, so "PRAGMA rekey = ******;" keeps its shape. Other literals in the script should pass through untouched. Other places in the project may echo SQL too, and I still need to check them.

The rekey side also needs a look. After `PRAGMA rekey` the file opens only with the new key. Anything in the run that reconnects, or that checks the database at the end using the logon password, probably fails at that point. The run should carry the new key forward so that it reaches "end execute sql." and exits with 0.

The test builds two encrypted databases with `sqlcipher`. It then runs a script that rekeys the main database, attaches the side one with its key, inserts a row into the side one, detaches it, and inserts a row into the main one. It checks that none of the three passwords appears in the log or in standard output. It checks that the masked `PRAGMA rekey` and `ATTACH` lines appear verbatim, and that the run ends normally. It then checks that `count(*)` returns 2 with the new key and does not with the old one. Finally, a follow-up unload run using the new password writes "5\r\n6\r\n".